The process test for vantrell confirms that it works in its own folder and exits cleanly. It does not check the unit-version registry's per-process mutex and shared mapping. Tests should confirm that these exist while the program runs and are gone once it exits, so leaks or missing setup get caught.

The test-support file has helpers for temp folders, the executable folder and driving a process under test. Nothing there can look at the named kernel objects a process creates. At startup the unit-version registry probably creates a mutex named "MutexUnitVersioning_" plus the process id and a mapping named "ShmUnitVersioning_" plus the id. I want the test to name these by pid rather than hardcode strings, so I'll add small builders that take a DWORD process id. The check itself opens the object by name with minimal access (SYNCHRONIZE for the mutex, FILE_MAP_READ for the mapping), closes the handle right away, and reports whether the open worked. Because the handle is never kept, the probe does not hold the object alive and skew the after-exit check.

In the process test, I'll assert that both objects exist once the window appears and that neither exists after a clean exit with code 0. Any open failure counts as "missing". If access were denied, that would also read as false, and I'll accept that ambiguity.